Today the device's home screen does not pick up changes to installed apps while the device runs. An app installed after `device start` never shows up, and a removed one lingers until the device restarts. The home screen should track `app install` and `app remove` live, so users and tests can rely on it without restarting.

The home screen probably builds its app list once at startup and never rereads the installed-apps state, so `app install` and `app remove` only touch storage that the running screen ignores. The fix belongs in the component that serves the home screen. It has to notice when the installed set changes, either by watching for it or by rereading on each render or poll, and redraw. Restarting the device on every install is not acceptable, since the whole point is that no restart is needed. I still need to look at how the install and remove commands record apps before choosing a mechanism.

The test goes in the `ACliDeviceScreen` fixture. It starts the device and waits for "Settings" to confirm the home screen is up. Then it installs com.example.zebra named "Zebra" with /bin/true as the binary and waits up to 20 seconds for "Zebra" to appear. Finally it removes the app and checks that the screen still shows "Settings", which shows that removal does not break the home screen. The test uses `screen --wait` rather than fixed sleeps, so timing does not make it flaky.